The stock page (库存明细) never notices when the data it shows has gone stale. Switching back to it, whether through 库存明细 or through 返回 on the movement page, shows whatever was loaded last. That can be old after commits made here or by another copy of the program. Also, when reading the stock list, a search or the movement records fails, nothing tells the user. Wanted: entering the page reloads the list only when something changed or the last read failed. A failed read keeps the old rows, names the operation and the database error, and the page is marked as not refreshed until a later read succeeds.

Today the stock page's public `refresh()` and `showSearchResults()` wrap `RefreshStockList` and `SearchStock` in a `WaitCursor` and ignore the result; they return nothing. `showMovementRecords()` sets the title and switches tabs whatever `FillMovementList` does. Nothing wires entering the page or 返回 (按钮3) to a reload. A failed query therefore goes silently unreported, and the list can stay stale without any sign.

The query functions now return a `QueryOutcome` and leave the rows untouched on failure. So I add one private helper, `fillStockList`, that takes the fill as a `std::function`. It reads the database change count first, then runs the fill. It stores that count in `m_filledAt` only if the fill succeeded and clears it otherwise. After that it sets the not-refreshed mark on `PageStock` and shows the outcome. I take the count before reading the rows on purpose: a commit that lands in between then makes the next entry reload, instead of being missed.

The new slot `enter()` compares the current count with `m_filledAt`. It reloads when either value is missing or they differ, and otherwise keeps the list as it is. That leaves search results in place on a plain revisit. I chose this over always calling `refresh()` because a blanket reload would wipe search results and re-query for nothing. Search goes through the same helper, so its count is recorded too.

For the movement page, a failed fill sets the mark on `PageMovements` and stays on the stock page, keeping the previous item and title. `dataReplaced` clears that mark, because it empties the records anyway. MainWindow also still needs to call `enter()` from 库存明细.

Tests should pin down the following. Entering with an unchanged count does not re-query. A changed count does re-query. A failed read keeps the rows, shows "读取库存" or "搜索失败：…", sets the mark, and forces the next entry to reload.